MIDI keyboards now play on their inputs' own threads rather than on the GUI thread. A Program Change arriving that way must still update the program, bank and tone readouts in the window. Qt widgets may only be touched from the GUI thread, so the readouts need to follow such selections without being written from the input thread.

Right now `showSelection` writes `programReadout`, `bankReadout` and `toneReadout` directly. That was fine while the GUI thread drained each input queue and played the messages itself. Once inputs play on their own threads, a Program Change calls `showSelection` off the GUI thread, and that call must not touch widgets. So I compare the caller's thread id against the stored `guiThread_`. On another thread I only mark a selection as due in an atomic flag, and I raise the wakeup only when the flag goes from clear to set, so a burst of changes wakes the GUI once. The GUI side calls `takeDue`, which clears the wakeup and swaps the flag back. It then re-reads the current selection and shows it, which probably needs wiring elsewhere.

I pass no strings across threads because the latest state is all that matters. Coalescing would lose nothing. When the GUI thread calls `showSelection` itself, I clear the due flag, since anything pending is older than what it is about to show. The edge case is the order inside `takeDue`. The wakeup is cleared before the flag is exchanged, so a raise that lands between the two still leaves a wakeup pending rather than a lost one.

A test should check three things. First, many off-thread calls raise the wakeup once. Second, `takeDue` returns true once and then false. Third, a GUI-thread call in between makes `takeDue` return false.